This file builds JSON output with its own hand-written string-escaping routine, while other command-line JSON output probably escapes text separately. The escaping should live in one shared place so every JSON producer quotes strings identically and fixes only need making once.

Today jsonString converts the ANSI input to UTF-8 and then escapes it inline. It turns quote and backslash into backslash-escaped forms, newline, carriage return and tab into \n, \r and \t, and any other byte below 0x20 into a \u00XX sequence. Everything else, including UTF-8 bytes at or above 0x80, is copied through unchanged. That loop is generic JSON quoting with nothing specific to this file, and keeping a private copy invites drift from whatever the rest of the CLI emits. I'll keep jsonString as the thin ANSI-to-UTF-8 wrapper, since callers here pass ANSI text, and delegate the quoting to the shared helper in cli/JsonText.h.

I still need to check that the shared helper matches the old behaviour exactly. It should wrap the result in quotes, escape the same characters and emit lowercase four-digit \u sequences for the remaining control bytes. It must also leave multibyte UTF-8 intact rather than escaping or mangling high bytes. If the old <cstdio> include was only there for snprintf, it can go. A test should pin down each of these: embedded quotes and backslashes, \n, \r and \t, a byte such as 0x01 becoming \u0001, the empty string becoming a pair of quotes, and non-ASCII text surviving the round trip as UTF-8.